Applying a delta to a bundle can put folder permissions in the wrong place. A folder's mode is recorded when the folder is made and applied at the end, but a later step may remove that folder and put a link or a file at the same path. The recorded mode then follows the new link, possibly to a folder outside the bundle, or fails with an unclear error. Link targets are also checked only after those modes are set. Picking a temporary name can spin forever on an unexpected error. All three should end cleanly with a clear refusal or error message.

Today `finish` works through `m_folderModes` deepest first. For each entry it opens the recorded path with a single `openat` from `m_root` and calls `fchmod`. After that it sets the bundle's own mode, and only then walks `m_links` and checks with `reachBeneath` that each link stays inside. Removal in the delete path unlinks the entry, or removes it as a folder on `EISDIR`, and returns. Nothing recorded for that path is dropped. So a delta that makes folder `a/b`, removes it, and then makes a link `a/b` pointing elsewhere leaves `a/b` in `m_folderModes`. The one-shot `openat` resolves the link, and the mode lands on whatever the link reaches. Because the link check runs afterwards, the refusal arrives only after the chmod has already happened.

I want to fix this in three parts. First, the link check moves ahead of every mode change, so a delta with an escaping or dangling link is refused before anything else is touched. Second, removal calls a new `forget(path)`. It erases from `m_folderModes` and `m_links` the path itself and everything under `path + '/'`. Comparing against the trailing slash matters, because otherwise removing `a/b` would also forget `a/bc`. Whatever gets made at that path later records itself again, so this loses nothing. I keep the two unlink attempts in one condition so both successful branches reach `forget`, and the `ENOENT` refusal and the `failSystem` fallback stay as they are.

Third, forgetting alone is not enough. A record for `a/b/c` can still survive while a later step replaces `a` itself with a link, for example through a rename or through a path the removal didn't cover. So each folder should be reached one component at a time, the way `openParent` already does for writes, rather than by a single `openat` from the root. A new `openFolder` uses `openParent` and then opens the last name with `kDirFlags`. When that open fails, I `fstatat` the name without following links. If it is a link or a plain file, I refuse with a message that says which one. Otherwise I report the saved `errno` with `failSystem`. I save errno before the `fstatat` because that call overwrites it. I could instead validate the whole path again with `reachBeneath`, but that checks and then opens separately. Walking by descriptor uses the same mechanism writes already rely on.

`tempName` has an issue of its own. It returns a name only when `fstatat` fails with `ENOENT`, and it loops on every other result. An `EACCES` or `ENOTDIR` on the parent therefore repeats forever. The fix is to continue only when the name exists, return it on `ENOENT`, and otherwise call `failSystem`. To word that failure in terms of what the caller was doing, `tempName` now takes the target path. Both callers, the link maker and the file writer, change to pass it.

There are edge cases I need to check. `std::erase_if` has to work on whatever container types `m_folderModes` and `m_links` are; this is probably a map and a list, and it needs C++20. The reverse walk over `m_folderModes` should still be deepest first after erasures. Removing the root-level entry must not touch `rootMode`, which is applied separately.

Tests should cover several cases. A delta that makes a folder, removes it, and makes a link at the same path should finish without changing the link target's permissions, and it should refuse if the link leads out. A recorded folder whose parent later becomes a link should refuse with the "through a link" message, and one whose parent becomes a file should give the "through a file" message. Removing `a/b` should leave the recorded mode of `a/bc` applied. An escaping link should be refused while every folder mode is still untouched. A parent directory that can't be read should make writing fail with an error instead of hanging.